The type that holds one configured call action, parsed from an "Action NAME" settings section, is called ActionSpec, and its header and source are named after it. The name undersells the type: it is the full definition of an action that the program reads and later runs. The type, its header and every use should be renamed to ActionDefinition. Behaviour, settings parsing and error messages must not change. The rename should make the action code and its tests read more clearly.

Today ActionSpec is a plain struct with a Kind enum, event bit flags such as Incoming, Missed, Answered and Blocked, a MaxListItems bound, and the static functions read, readAll and eventName. CallActions keeps the parsed list in m_actions. It builds HTTP requests through requestFor and program runs through runFor, and in dispatch it names each element spec. The rename is purely mechanical, so I am moving the header and source to the new name and replacing every mention of ActionSpec. I am also renaming locals called spec to definition, so that the code uses one word throughout rather than a mix of both names. I am deliberately not leaving a compatibility alias: the type is internal, and an alias would keep the old name alive.

The renamed source also has to change the refuse lambda and the name parsing in read. The error strings are built from the name field and fixed literals, so the user-visible text "Action a: ..." stays exactly the same. Some continuation lines need re-indenting because the longer name moves the opening parenthesis. The build files probably list the header and source by name and still need a look, along with any other includes.

The settings test in TestActions also moves to the new header and type. It reads actions through readAll and checks the name, the kind, the event masks built from the flags, the program timeout, and the HTTP request built by CallActions::requestFor. The assertions stay the same. A test that passes unchanged, with the same error text when a problem is expected, is what shows that the rename altered nothing.